When a large log is opened, the whole file is read first (in two halves at once on a machine with a second core) and only afterwards are its lines found and scanned for header candidates. By the time that scan runs, most of the bytes have already left the cache, so a multi-megabyte log is effectively walked twice. I want line finding to start on the threads doing the reading, a piece at a time as bytes arrive. The resulting line store and candidates must be exactly what a single pass over the whole file gives. Callers that don't ask for this should see no change.

Today `ReadAll` makes one buffer of the file's size plus one. From `kTwoHalvesFrom` on, it starts a helper thread that reads the second half, starting on a `kHalfAlign` boundary. Meanwhile the calling thread reads the first half. Each half goes through `ReadRangeAt` in one call, which loops in chunks of up to `kMaxReadChunk` until the count is met or a read returns nothing. Nobody can look at the bytes until both halves are joined, so all line work waits for the whole read. That is the cause: the reading is parallel, but the scanning is strictly after it and cold.

I'll let `open` and `ReadAll` take an optional listener and put a `ReadHalf` wrapper between them and `ReadRangeAt`. With no listener it just forwards to `ReadRangeAt`, so the old path stays as it was. With a listener it reads in `kStretch` pieces of 2 MiB. After each piece it reports the half, the buffer (as a shared pointer to const) and the byte range just filled. The reported range always means everything of that half before it is also in place. I'd rather keep `ReadRangeAt` itself generic, since it is a plain positional read, than thread a callback through it. A 2 MiB stretch is small enough to still be cached when the scanner touches it and large enough that the calls cost nothing. `ReadRangeAt` only stops short at the end of the file, so a stretch that comes back short ends the loop.

Before the helper starts, I set the buffer's size to the expected size. That way a listener walking lines knows where they may end while reading is still under way. I also tell the listener where the second half begins, so it can split its work. If the thread cannot be created, the file falls back to reading from the start as usual. In that case I put the size back to 0, and the listener is never told about stretches. Only the two-halves path notifies; smaller files get nothing. `Arrived` runs on the helper thread too, so it must not throw. How the final size is set after the join probably stays as it was, but it needs a look. On the consumer side, the part scan becomes a resumable scanner that keeps the index, chars and a waiting candidate between calls. That way a candidate whose next line is in the following stretch is still resolved.

The test should build a log of about 10 MiB, above the two-halves threshold, with lines of mixed lengths and CR LF. It must check that the store matches a single pass wherever line ends fall relative to the 2 MiB stretch edges and the half boundary. That includes a candidate header whose next line falls across a stretch or half edge.